Two kinds of mixture get no phase statement from the phase rules today. The first is water with a gas at a share that is not dilute, at or above both components' critical temperatures. The rules say nothing there, though the mixtures' critical curves, which start at water's critical point and rise in pressure, decide the case the same way at every share. The second is a mixture that is not a binary pair, such as a ternary salt brine. The fluid check gives up and returns an empty statement for it, when a brine statement should be given. Users see silence where the rules ought to give an answer, so both cases need a statement.

Right now `fluidAt` answers a pure fluid through `pureFluidAt`. Otherwise it asks `binaryShares` for solvent, solute and share, and if that fails it returns an empty `FluidStatement`. That is why a ternary brine gets nothing. I want that branch to hand the mixture to `SaltBrineStatement(m_, lookups_).ternaryBrineAt(T_, model)` instead of returning empty. That class takes the mixture and lookups, so it fits here. I still need to check how it behaves when the mixture is not actually a brine, because every non-binary mixture now goes through it.

`diluteEndAt` only continues when `diluteEnd(solvent, xs, false)` succeeds, so water and a gas at a middle share drop out. The header already says a non-polar pair beyond a dilute share is "one fluid above both" critical temperatures. I'll extend that to water and a gas below water's critical pressure. I'll add `waterAboveCriticalPoints(T_, solvent, xs)` as a fallback. It needs `polarPair()` to succeed, then `binaryShares`, then reference fluids found for both names, and T at or above the larger Tc. I write that bound as `!(T_ < max)` so the equality case counts. I could have loosened `diluteEnd` itself, but that would change every other caller. A separate predicate keeps the change inside `diluteEndAt`, and it fills `solvent` and `xs` the same way, so the code after it stays as it is.

`polarPair` reads `component_names[0]` and `[1]` without checking the count. Now that a non-binary mixture can reach it, I'll guard for `component_count != 2` or fewer than two names and return nullptr. Tests should cover four cases. Water and a gas at mid share just above both Tc should give one fluid. The same mixture just below the larger Tc should give no statement. Exactly at the larger Tc should count as above. A three-component brine should reach the brine statement and not an empty one.